When a model is declared convex and the user sets LocalIterLimit, the discrete nonlinear solve can report a feasible model as proven infeasible. The same applies to any proof taken from Bonmin under that setting. Under such a limit, a node solve that is cut short gets treated as infeasible. Separately, when Ipopt fails on a node NLP, Bonmin currently fathoms the node quietly, even in convex mode where the result is meant to be a proof.

The fix should make sure that a declared-convex run only claims optimality, infeasibility or a bound when its node solves actually converged. The output should also tell the user when an iteration limit means no proof was possible.

In RunBonmin, bonmin.nlp_failure_behavior is always set to "fathom". When Ipopt cannot solve a node, that subtree is dropped. For a heuristic run that is acceptable. For a declared-convex model, whose run counts as a proof, it means a reported "optimal" may not really be optimal. So I will make the option depend on `convex`: "stop" for convex, "fathom" otherwise. A run that halts proves nothing, which is honest. I still need to check how a stopped run is reported. It probably comes back as abnormal, and the existing `run.abnormal` guard would then discard its claims.

The second cause is in SolveDiscrete's lambda. It accepts run.status and run.bound for any convex run that is not abnormal or forced. When s.iterLimit is positive, Ipopt's node solves stop at that iteration count. Bonmin takes such a solve for an infeasible node, and can then conclude ProvenInfeasible for a model that is feasible. I could try to spot truncated solves one by one, but I don't see a reliable signal from Bonmin for that. The simpler rule is that any positive iteration limit disqualifies a run's proof. I will add `s.iterLimit > 0` to the early return. Points the run found are still kept, because `consider` and the collection of `run.seen` happen before that return. I will also push one note onto out.notes, only when the model is convex and the limit is set, so the user can see why no proof came out.

The test should use the shared MINLP text, declared convex, with LocalIterLimit at 3. It should check four things:
- the model status is neither infeasible nor optimal;
- any solution returned has objective at least 2.41, the true optimum;
- the reported bound is not above 2.41;
- the note is present with its exact wording.

To do that, the text-building step of the parameterized test moves into a shared helper that this test can also use.